The database layer needs tests for four behaviours that journal recovery and the form's close path are coming to depend on, on both SQLite and PostgreSQL.

A scoped transaction must roll back unless it is committed. A transaction's outcome must be readable later from its id. A named lock must be held by only one connection at a time. A connection the server has dropped must be reopened on request.

Without tests, an engine could quietly differ on any of these and a failed run could lose or duplicate journal records.

The query test suite runs every case on both engines through the parameterised fixture. On transactions it only checks that statements on the connection group under StartTransaction and Commit, and that InTransaction reports the state. The connection layer is gaining more: a scoped transaction object, transaction ids with a status lookup, named locks, and an Alive check behind CheckConnection. The PostgreSQL side already reads pg_current_xact_id and pg_xact_status, and takes advisory locks keyed by name and schema. Recovery is probably going to ask these questions about a group's fate rather than guessing from rows alone, so the tests should fix what the answers mean.

For the scoped transaction I want three facts. An exception thrown inside the scope leaves no transaction open and no row behind. An explicit Commit keeps the row. A Commit that fails ends the transaction too, so the object's destructor has nothing to undo. I can force that failure with a raw ROLLBACK before Commit: Commit must throw, InTransaction must be false afterwards, and the count must still be one.

Transaction ids differ by engine. SQLite keeps none, so Id is empty and asking a status throws. On PostgreSQL I get one id from a committed scope, one from a scope that was left without commit, and one from a second connection that is still running. Asking the same transaction twice must give the same id. The committed and aborted ids share a server-start stamp and have different numbers. Their statuses must read as committed, aborted and in progress, and the running one must turn to aborted after its rollback. The ServerStart stamp also needs pinning. A number beyond any id handed out is an error in the same life of the server. From an earlier life it was lost with that life, so it counts as aborted. Any other id from an earlier life may have been handed out again, so it counts as unknown.

Locks come next. Taking the same name twice on one connection succeeds, because the connection remembers what it holds. A second connection cannot take that name, but it can take a different one. After Unlock the other side can take it, and closing a connection frees its locks. The cluster may be shared between test programs, so I put the process id in the lock name. On SQLite the lock is probably tied to the database file. I want to check that a symbolic link to the same file yields the same lock, and that a name containing a path separator is refused. Creating symlinks needs std::filesystem, and I skip that part on Windows, where most users lack the right to make links.

For CheckConnection on PostgreSQL I have a second connection call pg_terminate_backend on the first one's pid, which stands in for a server restart. CheckConnection must then leave the connection connected and usable. The fixture may run in its own schema, and a new session loses search_path, so the test sets it again before counting. A second CheckConnection on a live connection must change nothing. On SQLite the same test simply checks that the call is harmless.

While I am in the file I also realign the trailing comments in the date-parameter table so the formatter leaves them alone. The Recovery and form tests in other files build on the same behaviours, so keeping these engine-level checks separate shows at once whether a failure lies in the engine layer or higher up.